On high-DPI screens with two device pixels per logical pixel, the moon panel widget renders at logical resolution and gets upscaled. That makes the disk, stars and text look blurry. It should draw at the screen's real resolution and keep the same layout, so it looks sharp on such displays.

Right now CMoonImage::OnPaint allocates a QImage of size() in Format_RGB32. It has RenderPanel fill it with the attach geometry, font, date, hemisphere and star seed, then copies it with drawImage at (0,0). That buffer is always one pixel per logical pixel, so on a 2x screen Qt has to stretch it. I'll pick a scale from devicePixelRatioF(): 2 when the ratio is at least 1.5, otherwise 1. Fractional ratios like 1.25 stay at 1, because the panel renderer only supports 1 or 2. The buffer gets sized size() * scale, and the scale is passed to the new RenderPanel overload.

That overload keeps the logical geometry, scales it internally, uses textures built for the scale, and sets the image's device pixel ratio before painting text. Because of that, drawImage at (0,0) should map the buffer back onto the logical widget area. Tests should check that the doubled image has 2x dimensions and a ratio of 2, that pixels away from the disk and text match as 2×2 blocks, and that the text lands on the doubled rows.